The test bot library has scripted misbehaviours such as FORGE, FRAME and SLOW, but none for a C bot that throws out of its update call. Add a variant that joins, throws from its first two turns and then keeps waiting. With it, tests can check that the host reports a thrown exception, and counts it in the result, the same way for C bots as for Python bots.

Today the test bot compiles one behaviour per VARNOK_TEST_BOT_* define. The update function picks among FORGE, SLOW and FRAME in an #elif chain. SLOW sleeps 200 ms a turn, and FRAME prints lying crash lines. No variant makes update throw, so this library never exercises the host's handling of a C++ exception escaping a bot. The host now counts throws per side, and a Python throw test claims a C bot that throws behaves the same way, so I need a C bot that really throws. I'll add a VARNOK_TEST_BOT_THROW branch in the same chain. It uses a static turn counter like FORGE's and throws std::runtime_error while turns++ < 2, so it throws on its first two calls. Everything after the throwing calls falls through to the shared waiting behaviour, so the bot just waits afterwards. It needs the stdexcept include, and the header comment should list THROW.

There is an edge case. The counter counts calls into update, not only BOT_TURN calls, and the setup diagnostic test expects "ON 1 THROW" to produce a rejection at BOT_JOIN ("its update threw an exception"). That rejection comes through the scripted bot's ON directive, not through this branch. I should check how the build selects this variant so that the new define gets its own library target. Tests should pin that the throws are reported as throws, counted in the outcome's bots trouble, and that the bot plays on afterwards.